The file-based tests only build on POSIX systems. They rely on headers and calls that Windows does not have for naming and creating their temporary folders. The tests should build and run on Windows as well, still with a private scratch folder for each test, so that the library can be checked on every platform it targets.

The DecompressFile fixture names its scratch folder under std::filesystem::temp_directory_path() by combining ::getpid() with the current test's name, which pulls in unistd.h. The out-of-memory test does the same with ::getpid(). The shared TempDir helper reads TMPDIR, falls back to "/tmp" and calls ::mkdtemp. None of these exist on Windows. The pid only ever served as a way to keep concurrent runs apart, so any value that differs between runs will do. I use std::random_device from the standard library instead and drop unistd.h. The fixture still appends the test name and still calls remove_all before create_directories, so a leftover folder with the same name cannot break a run.

TempDir should not lose the atomic uniqueness that mkdtemp provided. To keep it, I seed std::mt19937_64 from two random_device draws and try create_directory up to 100 times, stopping at the first folder the call actually creates. If temp_directory_path fails, or every attempt fails, path_ stays empty, just as it did when mkdtemp failed. The current tests in these files still need to pass on Linux and build cleanly on Windows.